The metadata round-trip test is noisy. It spends a branch with its own failure path on each source tag, reporting a lost tag one way and a changed value another. It also lists seven nearly identical checks on the rewritten orientation, size and resolution tags, and uses a hand-written loop just to ask whether any tag belongs to a group. I want the test shorter and easier to scan, in the same spirit as the neighbouring test files. Every check it makes today must still be made, and each failure must still name the tag involved.

Today `hasGroup` walks the map with a range-for and returns true on the first key that starts with `group + ":"`. I can say exactly that with `std::any_of` over the map entries, which needs `<algorithm>`. The result is the same and the prefix test is unchanged. In the loop over source tags, a tag missing from `after` goes to `ADD_FAILURE() << tag << " was lost"` and a present one goes to `EXPECT_EQ` against the original value. I fold both into one `EXPECT_EQ`: its left side is the found value, or the text "(lost)" when the tag is missing. A lost tag then fails as a mismatch that shows "(lost)" next to the expected value, still streamed with the tag name. The only loss is that a source value that really is "(lost)" would hide a missing tag. No real metadata value looks like that, so I accept the risk for one uniform failure path.

The seven expectations on the rewritten tags become a braced list of tag/value pairs walked by one loop. The list is `IFD0:Orientation` and `XMP-tiff:Orientation` at "1", `ExifIFD:ExifImageWidth` "40", `ExifIFD:ExifImageHeight` "60", the X and Y resolutions "72", and `IFD0:ResolutionUnit` "2". I keep `after.at(tag)`, so a missing tag still throws exactly as it does now. I add `<< tag` because inside a loop the assertion text alone no longer says which entry failed. The pair's deduced type is two `const char*`. `at` takes a `std::string` built from the key, and `EXPECT_EQ` compares `std::string` with `const char*` by content, so that works.

This is a test refactor, so I leave production code alone. The skips for tags the writer is meant to change, and for IPTC in PNG, stay. So do the pixel-size, thumbnail and JFIF checks. The point to verify is that both formats still run every tag comparison.